When a level is saved, a moveable slot that shows the pointer-0 mesh (KeepsZeroMesh) is written as pointer 0 based on its texture words before the textures are repacked. After packing, that slot and the pointer-0 mesh may no longer match, or the reverse. Pointer-0 faces may also get packed when no slot ends up naming that mesh. The choice must hold for the file as it is actually written.

Today `UsesZeroPointer` returns true for a dummy slot. Otherwise it returns true only when the slot is one that `KeepsZeroMesh` allows, a `zeroMesh` exists, and `LevelForm(mesh)` compares equal to `*zeroMesh`. That comparison uses the face texture words as they stand before the packing renumbers them. Two meshes that differ only in texture numbers can become equal once the packing merges their textures, and equal ones can split. So the pointer-0 decision can disagree with the written data. The same choice also decides whether the pointer-0 mesh is written at all. If no slot names it, its faces should not take part in the packing.

I want to make the decision once, before packing, against the numbers the packing will give: `CFragment::FaceNumbers` computes those without placing anything. I'll add `SameOnceNumbered`. It makes level-form copies of both meshes and rewrites each face's texture word so its top two bits (0xC000) stay and the low bits hold the packing's number. Then it compares the copies. The per-slot answers go into `zeroSlots`, keyed by moveable, and `zeroDecided` marks that they are in force. Once decided, `UsesZeroPointer` reads them. An unknown moveable or an index past its vector counts as false. Before the decision, the old comparison still applies. Dummies stay true regardless, and a slot that `KeepsZeroMesh` rejects is now refused before `zeroMesh` is checked. This needs `<map>` and `<unordered_map>`, and `<memory>` for the `unique_ptr` members.

The preparation has to call the decision at the right point. When no slot names the mesh, it must drop the mesh's face references from the fragments. A test should cover a showing slot that matches only after renumbering, one that matches only before it, and a level where the pointer-0 faces leave the packing.